The duplicate finder's "second look" calls the thing it computes from each stored thumbnail a "firma" (signature). That word is misleading. In this program the 64-bit hash is already the quick fingerprint, and the second look's object is a richer description of the picture. The object is compared for similarity, not matched exactly like a signature. The name should say what it is, and it should be the same everywhere it appears: the duplicate window, the per-record entry, the grouping code and the evaluation and benchmark tools. Behaviour must not change.

Today the duplicate window keeps a vector of owned `SecondoSguardo::Firma` objects, `firme_`, indexed by position − 1 and filled lazily. `preparaFirme` walks the candidate pairs at the chosen threshold. It skips records that already have a `firma` or are already chosen, and reads the saved front JPEG for the rest. It computes the objects on every core when there are more than 64 jobs, and otherwise on one thread. Then it stores them and points each `VoceDoppioni::firma` at its stored object. `raggruppaDoppioni` uses the pointers only when both sides exist and are `valida`. It compares them with `somiglianzaEntro`, and otherwise falls back to the hash alone.

The problem is the name, not the logic. A "firma" suggests an exact identity token, but what the code does is measure a graded similarity, colour and detail, against `sogliaSguardo`. "Descrittore" describes it honestly. I am renaming the type in `SecondoSguardo` together with the member, the field, the method and the test structures. A partial rename would leave two vocabularies for one concept, so everything goes at once rather than through a type alias kept for compatibility. The names belong to this project alone, so I see no outside caller that an alias would protect. `calcola`, `somiglianza`, `somiglianzaColore`, `somiglianzaDettaglio` and `somiglianzaEntro` keep their names. They describe operations, not the object.

Everything else has to change with it. The window header needs the `preparaDescrittori` declaration and the `descrittori_` member. The `VoceDoppioni` field becomes `descrittore`. The grouping code's pointer checks change. The benchmark's `Collezione`, whose field becomes `descrittori`, and the evaluation tool's `Figura` are renamed, including their aggregate initialisers, which fill the fourth member of `VoceDoppioni` by position. That order must stay the same. Comments mentioning "firma" should be checked, and so should the `SecondoSguardo` header itself, which probably needs the most care.

Nothing observable should move. The edge cases stay as they are: a record with no stored JPEG gets no descriptor, so only the hash decides for it. An invalid descriptor falls back too. Ownership by position − 1 stays, so pointers remain valid while `descrittori_` is not resized. It is cleared and resized only in `improntePronte`, which also rebuilds `voci_`. Tests should stay green unchanged in meaning. The whole project, including the evaluation and benchmark targets, should compile. The grouping results and the evaluation output for a fixed set of images should match those from before the rename.